In a text box list, when the list is scrolled part way into a row that wraps over several lines, that row's earlier lines lie above the list's top edge. They should stay hidden, but the row can still draw them over the controls above the list and can take pen taps meant for those controls. The list should show only the row's lines that fall inside it, and a tap above the list should reach whatever stands there. This must hold in both the small and the VGA skins.

Scrolling moves the list by lines, not whole rows, so with the scroll bar at 2 the third line of a wrapped row is the first one shown and that row's y is above the list's top. The row is still active, and its rectangle probably starts at that y. So the row most likely draws, and hit-tests, against its own full rectangle and not against the part of it inside the list. The result is text painted over the box above the list, and a tap there that the row takes, which moves focus away from the control the user actually touched.

I would rather bound both drawing and pen handling by the list's own area than move or shrink the row. The row's y has to stay where it is, because the lines it shows depend on that offset. Clipping the draw to the list and refusing pen-downs above the list's top keeps the layout as it is and fixes both symptoms. The pen check probably belongs in the list's OnPenDown, before it passes the tap to a row. It still needs a look whether rows drawn elsewhere, or the caret, need the same bound.

The test should use a caption long enough to wrap into more than two lines, place a focused box just above the list, scroll into the row, and then check that nothing is drawn above y=60 while something is drawn inside. A tap at the row's y plus 3 must be refused with focus left on the box above, and a tap at y=64 must focus the row. It should run in both skins.